Moving a page in a TIFF file opened for update checks only the page directories when deciding whether a link field can be rewritten. A link field that falls inside the file's page offset table, or inside the directory that names that table, is not refused. Rewriting it could corrupt the table or that directory, which breaks the file. Such links should be refused with the usual directory error.

Today tiff_check_link refuses a link that lies inside the page offset table work file's region. It then reads the page directory offsets from ts.temp2Desc at kPageTableHeader and rejects a link whose four bytes overlap one of those directories, other than the owner's. The file's own page offset table is not in that check. I read its entry count at ts.pageTableOffset + kPageTableCount in the file's byte order and work out the end as the header plus 4 bytes per entry, using 64-bit arithmetic. Any link whose bytes overlap that range fails with TAV_E_DIRECTORY. I need tiff_order earlier, so I move its computation above this block. If pageTableOffset is zero, I skip the check.

The directory that carries the table may not be a page directory. For example, when a page is moved to the front, the table may stay with another directory. So I append ts.tableCarrier to the list of directories to check when it is set. Tests should confirm that a move refuses a link placed inside the table or inside the carrying directory.